The workbook drawing fuzz target only exercises the drawing-group records. Workbook drawings can now also be opened for header and footer picture records, and that path gets no fuzz coverage. The harness should feed each input through both record kinds so either path gets fuzzed.

Right now the fuzz entry point wraps the input in an InputBytes and calls WorkbookDrawing::Open once. If a drawing comes back, it runs CheckView with a ReadBudget sized to the input. Open now takes a Records argument that chooses between Drawings and HeaderFooterPictures. Each kind has its own continuation handling: text-object continuations for drawings, and a per-record header for header/footer pictures. So the old single call no longer matches the interface, and the second path would stay unfuzzed.

I will do the same thing ContainerReader::ReadWorkbookDrawings does. I build the byte source once and loop over both Records values. I open each view, skip the kinds that return null, and check each view with its own fresh ReadBudget. That way one kind's reads don't use up the other's allowance. Sharing the InputBytes is fine, because each view reads from it independently. An input with neither kind of record simply does nothing. The fuzzer should catch any out-of-range reads and budget overruns in the new piece-walking logic.